The text widget used both as the exercise viewer and as the typing box is a custom-painted scroll area, so screen readers get nothing useful from it. They do not announce it as static text or as an editable field, and they cannot read the exercise text or what the user has typed so far. The viewer should be announced as static text, with its accessible name, and its value should be the exercise text. The typing box should be announced as editable text, and its value should be what has been typed. Separately, pressing Esc in the typing box currently counts as a keystroke. Esc should be left for the window to handle.

Right now VisorTexto derives from QAbstractScrollArea and paints its own text, so Qt's default accessibility falls back to generic widget behaviour. It reports no meaningful role and does not expose the text or the typed portion as a value. The widget already knows what it holds: texto() returns the exercise text and textoDigitado() returns the typed prefix. It also stores the mode in m_modo, but nothing outside can read it yet. I'll add a public modo() accessor so an accessibility interface can choose its role from it.

I'll subclass QAccessibleWidget. The role is fixed at construction: StaticText for the Visualizador mode and EditableText for the typing mode, which works because the mode is set once in the constructor. I override only text(), and only for Value, to return texto() or textoDigitado(). Everything else, including Name, stays with the base class, so setAccessibleName keeps working. To hand this out I'll install a factory that matches the class name "Ortavo::VisorTexto". It gets registered once through a function-local static in the VisorTexto constructor, so every instance and every test gets it without a global init hook. A full QAccessibleTextInterface would be richer, but exposing role plus value is enough for now.

In keyPressEvent, Esc arrives with non-empty text ("\x1b"), so it currently falls through and is emitted as a keystroke. I'll route it to the base handler alongside the empty-text keys so it can reach the window.

For tests, I'll extend the keystroke test to send Esc and check that it isn't counted. I'll also add a test that queries the interface for both modes and checks the role, that Name comes from setAccessibleName, and that Value is "casa" for the viewer and "ca" for the box after two characters are typed.